A ROS2 straight-line move currently runs every step through Python, even when the controller object is entirely stock: each step's planning, timing, rounding and playing goes through the object's methods and creates Python objects along the way. That is slow and wasteful for the common case. When nothing on the path has been customised, the move should run natively. The result tuple, error texts and `last_degrees` must stay exactly what the Python path gives. Subclasses that override any step, or that use their own solver or unusual ratios, must keep working as they do today.

Today `ros2_linear_move_execute` always builds `StepsOfObject` and hands it to `core::play_line_move`. Each step calls a method looked up on the object. `ik_linear_move` plans, and `calcualte_motors_time_for_one_step_linear` times each sample, fed a list of angles that `rounded` passes through `builtins.round(x, 2)`. The object's executor then plays the steps. This lookup exists because a host may have replaced those methods. For an object that replaced none of them, it is pure overhead, and the core already has `NativeLineMove`, which takes every step in C++.

I want a gate, `line_is_ours`, and `NativeLineMove` only where it passes. The gate checks three things. First, `override_of` reports none of the five methods the line goes through as overridden. Second, the object's `ikfast_solver` resolves to a solver that `solves_through_library`. Third, `motor_ratios` is an exact list or tuple of exactly `kJointCount` exact floats or ints. That third check matters because the motor targets must come out as the same doubles in C++ as the Python code would compute, and a numpy scalar or a subclass could behave differently. Any Python error raised while looking these up makes the gate return false. The object's own steps then raise that error where they always have, rather than the gate inventing a new failure.

`NativeLineMove` now asks a `LineArm` for settings, memory and drives, so I need an `ArmOfObject` that implements it against the object:

- `step_settings` goes through `motion::linear_step_settings`.
- `last_degrees` reads `motion::known_last_degrees` and keeps that object as `before_`, which `forget` restores.
- `remember` writes a float list and keeps it.
- `keep` rebuilds `last_degrees` per joint: the old entry where nothing was sent, the remembered element itself where the final step was sent, and a fresh float otherwise.
- `play` goes through `motion::play_planned`.

This way `last_degrees` is the only place a joint target becomes a Python object.

Errors need the most care. When the object's own methods are called through Python, any C++ exception of ours surfaces as a host exception, and so as the move's failure. `own_step` therefore wraps `host_step` and turns any non-Python `std::exception` into a `StepFailure`, while letting `StepFailure` and `error_already_set` pass through. Playing is different, because our executor is called from C++ directly, so `play` keeps plain `host_step`. When the core refuses a step, it throws `StepRefused`. The object's timing would have returned `None` for a stop and `-1` otherwise, and the object's own steps would then have failed on subscripting that value. `refusal_text` reproduces that by actually subscripting such a value and taking the host's error text, so the message matches the Python path exactly.

Rounding also has to agree. I am changing `rounded` to take exact floats through `core::round_to_hundredths`, which is meant to round as the host does, and to fall back to `builtins.round` for anything else. That way the object path also saves a call per angle. `OwnSteps` keeps references to the caller's position, rotation, mode and step-size objects. That is fine because it lives only inside `ros2_linear_move_execute`. The no-plan message arguments are built once and shared by both branches.

Tests should run the same moves on a stock controller and on one that overrides a single step method, and assert identical tuples and identical `last_degrees`. The moves should cover success, a plan that fails, a step refused for a negative angle, a stop during timing, and a partially sent path. Further cases should check that a non-library solver, non-plain or wrong-length ratios, and a look-up that raises all fall back to the object's steps.